The error stop value for `xeqstop` appears as a bare 0x7FFF in many places, including APPENDIX's failure paths. The stop codes are defined inside the executor, but core code and other modules need to share them. The error code should have one readable name that all of them can use.

In APPENDIX, the failure helper and the non-character-argument branch both set the message key and then write the literal 0x7FFF to `core::xeqstop`. The helper then pops `nargs` and returns that value. The same literal shows up in plot, I/O, sort, DLL and help code. The executor keeps its own `exec::stops` namespace with a named `error`, but it lives under exec, so core-level code can't easily reach it and falls back to magic numbers. I'm moving the stop codes into core as `core::stops` and making `exec::stops` an alias for it. That way existing `exec::stops::` uses still compile and there is only one definition. I'm not adding a separate constant per file.

In this file, both sites switch to `core::stops::error`. The value stays the same, so behaviour should not change. The other modules get the same swap. The lexer and system modules also replace the raw `xeqmode` bits with `runmode` names. A test should pin down that a failing APPENDIX call still returns, and leaves in `xeqstop`, the same value as before, and that the stack top drops by `nargs`.